The weights page writer still reads its settings straight from the main window's controls, such as the no-subtract checkbox, and builds the page header, image script and footer from the whole application object. So the page cannot be produced from a plain set of options, unlike the item and objective pages, which are moving to a per-run options snapshot. It also spells out by hand that kill and death terms start with 'K' and 'M'. The weights page should take its options like the other pages and use the shared kill/death column naming, with the generated HTML unchanged.

Today `WriteWeightsPage(App&)` renders a table of weapons, locations and additional skill terms. `ItemRow` takes the `App` only so it can check `app.frmMain.NoSubtract.ticked()`, which decides whether the death column shows "N/A" or "-weight". The header, image script and footer calls all receive `app`. `WriteAdditionalSkillRows` pairs kill and death terms with a local `IsKillDeathTerm`, which tests for a leading 'K' or 'M'. It takes the stem with `substr(1)`, looks for a partner whose first character is the opposite letter and whose tail matches the stem, and if there is no partner it labels the row "Kill : " or "Death : " plus the stem.

There are two problems. The page reaches into UI state, so it depends on the form being live and can't be driven from a captured set of options. The other page writers now read `run.options` and pass that to `BuildPageHeader`, `BuildImageScript`, `BuildPageFooter` and `PlayerImageHeadCell`. If the weights page keeps passing `app`, it needs overloads the rest of the code is dropping. Second, the K/M prefix convention is now meant to live in one place. The family-count reader already builds its columns through `KillColumn` and `DeathColumn` instead of writing out "K" + item, and this file still encodes the prefix by hand.

So `WriteWeightsPage` should take a `const PageOptions&` next to the `App` and pass it to the header, image script and footer builders. `ItemRow` should take only the options and read `o.NoSubtract`. `WriteAdditionalSkillRows` and `BuildPageSignature` still need the `App`, for the term lists, the language text and the signature, so I keep `App&` rather than trying to remove it. For the skill terms I drop `IsKillDeathTerm` and ask `CountKindOf` for an optional kind. The stem comes from `ColumnItem`, the partner search compares `CountKindOf(k.Name)` against `OtherKind(*kind)`, and the orphan label switches on `CountKind::Kills`. I could have kept a local predicate over the new helpers, but that would just hide the same rule again.

On edge cases: the old partner check guarded against empty names with `!k.Name.empty()`. The new comparison relies on `CountKindOf` returning an empty optional for empty or unprefixed names. Since an empty optional never equals `OtherKind(*kind)`, that holds as long as the helper behaves that way, and I want to confirm it does. I also need `CountKindOf` and `ColumnItem` to use exactly the old rule, a single leading character with the rest as the item, or the stems and labels will shift. Any skill term that happens to begin with 'K' or 'M' is still treated as a count term. I'm not changing that here, only moving it. `ColumnItem` may return a view, so I build a `std::string` stem from it before calling `Right` and concatenating. The `shown` list and the outer `j.Name.empty()` skip stay as they are.

Beyond this file, whatever calls `WriteWeightsPage` has to pass the run's options. The declaration in the header needs the new signature. The file needs `<optional>` and the columns header. Any leftover `App`-taking page-frame overloads can go once nothing uses them.

A test should build an options value with `NoSubtract` set and then cleared, and check that the weapon and location rows show "N/A" or "-w" to match. It should also cover skill terms: a kill/death pair merged into one row with the partner's weight in the death cell, a lone kill term labelled "Kill : stem", a lone death term labelled "Death : stem", and a plain term with "N/A". All of this should render the same without any live form state.